The query socket header still uses the old naming style: classes carry a C prefix, and members carry Hungarian prefixes such as m_p, m_str and m_n. The rest of the run layer is moving to plain class names and plain m_ member names. This header should follow suit so the code reads consistently.

Today the header declares CQuerySocket deriving from CNonBlockingSocket. It holds a pointer to CTextQueryFunction plus members named m_pQuery, m_strRequest, m_nSendPos, m_nSendLeft and m_received, the last of type CReceivedText. The project is dropping the C class prefix and the Hungarian member prefixes everywhere. So this class becomes QuerySocket over NonBlockingSocket, and the members become m_query, m_request, m_sendPos and m_sendLeft. The forward declaration and the constructor parameter change to TextQueryFunction, and m_received's type becomes ReceivedText. Behaviour stays the same: kLargestSend keeps its value and the send loop logic is untouched.

The rename only works if it is done across files at once. The .cpp has to use the new member names and refer to ReceivedText::kChunkSize. TextQueryFunction needs its own renames, and its accessor moves from QuerySocket() to Socket() so it no longer shadows the new class name. Any remaining callers of the old names probably still need a look. A full build is the real check, and the existing query tests should pass unchanged.